When the user clicks Start while the database server has stopped answering, Start shows a box saying the server did not answer. As long as that box stays open, the recorder's timer ticks should keep asking the server again. Once the server comes back, the filing Start could not finish should be settled and new recordings filed, without waiting for the user to close the box. This needs a test for the live recorder case with a filing whose commit was lost, as the other recorder test already has.

The connection's rule is now stated plainly. The handler that found the server stopped does not wait for it again. Every other handler asks again, including a press, a timer tick or an idle step that runs while that handler's box waits. The frozen-server test pins this at the connection level, and the SAL recorder test covers it for a left-over set. The live window still needs a case where it matters most: a filing interrupted between the move and the commit, with recordings still arriving while the Start box is open.

I build the situation from the existing fixture. The save mode is kAll. One 3-second recording is made and the first commit is lost via LoseTheFirstCommit. Start is clicked and TickUntilFiled runs. Then I clear the answerLost and between_move_and_commit hooks. Before going on I assert that the commit really was lost, that monitoring is off and that one file sits in the output. Next I note gateway.connectAttempts() and click Start through StartByClickLeavingItsBoxOpen, recording two more files while the box is up. The wait ends only when the input folder is empty, the output holds three files, and no filing_* marker remains under monitored. If nested ticks still treated the server as given up, that condition would never be met.

The test should pin down several things. The box text contains "did not answer within kTimeout seconds". Monitoring is on. At least one new connection attempt was made, which proves the ticks under the box really asked again. "Monitoring stopped" never appeared among the shown texts. After Stop, ExpectFiledOnce(3) confirms that every recording was filed exactly once and that settling the interrupted filing did not file the first recording twice.